The main window starts and owns the simulated radio itself whenever --simulate is given, and tests reach it through a simulator() accessor on the window. This ties the window to the simulator and puts test-only knobs like pacing into its options. The simulated radio should instead belong to whoever starts the program. The window is only told which device to list first and open. The transfer dialog tests should start their own radio that answers at once, with no pacing, and pass its device in. They should keep checking that the device comes first and is opened, the fault handling, and the exchange counters.

Today the Rig in the transfer dialog tests sets options.simulate and turns off options.simulatePacing. It then reads everything about the radio through rig.window->simulator(): whether it exists, its devicePath(), setFault(), and counters(). TForm2's constructor builds the RadioSimulator when simulate is set, and readPortList() puts its device at the head of the list. With the window losing both the simulator and simulator(), and MainWindowOptions keeping just a firstPort string, the test has to own the radio itself.

I give Rig a sim::RadioSimulator member built from a small static unpaced() helper that returns SimulatorOptions with pacing false. In the constructor I set options.firstPort from radio.start(). The order of the members matters. The window holds its port open on the radio's device, so the radio has to outlive the window. I declare radio before the window's unique_ptr so it is destroyed after it, and say so in a comment. Initialising radio in the member initialiser list means the radio is constructed before the options are built. The tests then use rig.radio directly: startUp checks radio.running() and compares ComboBox1's first item and Panel0's text against radio.devicePath(). noAnswer installs its fault with rig.radio.setFault. clicksDuringARunDoNothing checks that rig.radio.counters().protocol.exchanges is still one.

One edge case: if start() fails it returns an empty path, and firstPort stays empty. The window then simply lists no radio, and startUp's running() check catches that instead of crashing on a null pointer. The program's own createWindows needs the same move: it builds the simulator itself, passes its device as firstPort, and resets it last in ~Windows. That path is paced by default, while the tests stay unpaced.